The card window writes the project to the memory card, which means closing the project's input database and opening it again afterwards. If that reopening fails, for example because the database has gone from under the window, it is not clear the user is told or that the window stops touching that database. The user should get a clear notice with an error number, and the window should stay usable. From then on, no assignment, removal or later card write should change the database or quietly reopen it. This is the same rule the playlist and schedule editors already follow.

Writing to the card probably closes the window's input session (w().ingressi()) while the copy of inputcfg.mdb is put on the card, then opens it again. The editors already treat a working copy that cannot be opened again as a session that stays shut for every use but close(). The header comment on that rule now refers to EditorSaveResult::reopen, since the playlist and schedule editors share it. The card window needs the same promise, and I want a test that pins it. I will also check that the window's code honours it rather than assume it does.

To cause the failure I use the system-call hook. When the rename that places inputcfg.mdb on the card happens, the hook moves the project's database aside and returns success. The card copy is then complete, and only the reopening fails. The window should show 9011320 followed by "\nN°:" and the error number. The card should still hold inputcfg.mdb, the widget should stay enabled, and ingressi().isOpen() should be false. One alternative is to reopen lazily on the next write once the file is back. I reject it: the user has already been told the database was lost, and quietly picking it up again would hide that and mix two states.

So the test puts the file back and takes its bytes. It then checks that assign and remove both report failure. It clicks lblRecordFlash again and checks that the session is still closed. The bytes must be unchanged, and pendingModalActions() must be zero, so that nothing new asks or tells anything. If any of these fail, the window code needs fixing too: it must not reopen when a session has been shut this way.